Phones save HEIC/HEIF and WebP photos, and the program now shows and reads them. Editing them is the gap: crop, rotate and frame should write back only JPEG or PNG, and a file should keep the format its name says. A crop on such a photo must leave the file untouched and clearly tell the user to import it to JPEG first.

Today cropPhotoData goes straight to decodeEditableData and then the usual replace path. With decodePhotoData now routing HEIF and WebP to the phone decoder, a crop on those bytes could probably decode fine and then write JPEG or PNG data under a .heic or .webp name. Or it fails with a generic codec error that doesn't say what to do. I want a check before any decoding. If phoneFormatOf(bytes) is anything but PhoneFormat::None, I return codec::codecFailure(phonePhotoNotEditedMessage(path)), so the message is the same one rotate and frame-cutting give. Checking the signature and not the extension catches a misnamed phone file too. Refusing is better than converting in place, because conversion belongs to import, where the new file gets a matching name.

Separately, renameWithoutReplacing has to leave the anonymous namespace so another unit can use it. That is probably the import code, which must not overwrite an existing file. It needs a declaration in a header, and its callers still need a look. Tests should cover crop on HEIF and WebP bytes: it fails with that message and leaves the file byte-identical. A JPEG or PNG crop should behave as before.